When I sweep blocking probability against load, the CSV and SVG show only the measured curve, and I have no quick way to see how it compares with what theory predicts for the same topology, routes and loads. I want sweep to take `--reference` with a value of efp, exact or erlang and draw that theoretical curve beside the measured one, in both the chart and the CSV. If a sweep falls outside what the theory covers, such as views that are not refreshed at every call, it should be refused with a clear message before any runs start, not after hours of simulation.

Today `sweepCommand` builds a plan, runs the seeds, and hands the runs to `writeCurve`. That function writes the per-run CSV, the curve CSV by way of `writeCurveCsv(csv, points)`, and the SVG by way of `blockingChartSvg(points, title, caption)`. Nothing there knows about theory, so the curve has no reference to compare against. The theory side now exists. There is a `theory` subcommand, and the experiment layer has gained `planRoutes`, which gives the first path of each source and the link capacities. What is missing is wiring from sweep into that machinery.

I'll give `writeCurve` an optional `const ReferenceCurve*` that defaults to null and pass it through to both writers. A pointer keeps every other caller as it is. The writers, `writeCurveCsv` and `blockingChartSvg`, need matching parameters, probably a column or a second series when the pointer is set, and I still have to check their headers. The reference itself is computed in a helper, `sweepReference`, which is called right after the seed-count checks and before `sweepTasks`. Theory is cheap compared with simulation, so computing it up front means a bad request fails at once and not after the runs.

The helper returns nothing when `options.reference` is empty. For anything else it goes through `parseReference`, and an unknown value is a `UsageError` naming efp, exact or erlang. Two other cases need a refusal. With `--jobs-file`, sweep does not write the chart, because collect does, so a reference there would be silently dropped, and I reject it and say so. If any value in `plan.intervals` is nonzero, the fixed point does not model stale views, so I refuse and point to `--intervals 0`. Otherwise I copy `plan.config`, set `updateInterval` to 0 (all the intervals are 0 by then anyway), and call `referenceCurve` with the topology text, loads and matrix. A `TheoryError`, for example a network too large for exact, comes back as a usage error prefixed with the option. An `ExperimentError` from loading the topology or traffic is rethrown as a plain usage error, since that is what a user would get from a bad file anyway.

I considered computing the reference after the runs, next to `writeCurve`, but then a refusal would throw away the work already done. I also considered letting collect draw it, but collect has no plan to build routes from, so the `--jobs-file` refusal is the simpler and more honest choice. The option is also added to `SweepOptions` and to the CLI help. Headers for `reference_curve.h` and `theory.h` are needed, and probably `<optional>` and `<algorithm>` if they are not already pulled in.

Tests should check that each refusal exits with usage status and writes no output files: an unknown kind, `--jobs-file`, and a nonzero interval. They should also check that a theory error surfaces with the `--reference` prefix, and that a plain sweep with `--reference erlang` on a single link gives a CSV whose reference column matches the Erlang B values at each load. Sweeps without `--reference` must produce the same CSV and SVG as before.